Two things about player controls need fixing. First, keys typed into the open console also reach the fighter: spelling a word makes them jump, walk or run bound lines. While the console is open or opening, the keyboard should belong to it, but the mouse should still fire. Second, game pads do nothing. A pad should play with no bindings set up: sticks, triggers and shoulders cover moving, jumping, crouching, firing, zooming, switching weapons and aiming. In a two-person hotseat match each person should have their own pad. A light pull on the aim stick should still turn the aim slowly.

Today `TPlayer::actionDown` and `commandBindDown` pass each `BindRecord` straight to `bindHeld` with `globals().input`. Nothing asks whether the console is taking typed text. So a key held while typing counts as held for the fighter, and that covers movement, fire and the `RunBind` lines. `planControls` builds its actions only from those binds and the old joystick x axis, so a pad that the input layer now reports in `DeviceState::pads` has no effect at all.

For the console I will add one gate, a `bindDown` helper that both lookups go through. It returns false for a keyboard bind whenever the console says it `takesKeyboard()`. Putting the check there, rather than dropping the whole plan while the console is up, keeps mouse binds working. It also covers command binds, since they use the same path. The states matter: I expect Opening and Open to count as typing, while Closing and Closed give the keyboard back. The test should step through all four states with 'A', 'C' and 'J' held plus a mouse button. It should expect the full list of fire, jump, move left and the bound line when the console is not typing, and fire alone when it is.

For pads I want a fixed layout that is OR-ed with the binds, not a new kind of bind that the player must set up. The point is that a pad works out of the box. `padControls()` returns nothing unless `settings.gamePad` is on and there is input. In hotseat, player2 reads pad slot 1 and everyone else reads slot 0. With no second player, every present pad is merged, so a single person can use whichever slot their pad landed in. The mapping itself, from stick directions, trigger thresholds and shoulder buttons to the `PadControls` fields, probably lives in `readPadControls`. The test table should pin its outcome: stick right moves right, stick up jumps, stick down crouches, the right trigger fires, a 20000 left trigger zooms, and the right and left shoulders give next and previous weapon. The order within each action list should follow `planControls`. Other checks: full up on the right stick gives `padAim` of -1.0, and turning `gamePad` off leaves only StopSpin with a zero aim. For hotseat, a trigger on pad 1 fires for the second player only.

Aiming is the subtle part. With a per-frame step rounded to a whole degree, a light pull gives a step below one, which truncates to nothing, and the aim never moves. I will carry the fraction in `padAimRest` from frame to frame. The rate scales with the frame's `moveCount` and the player's `sensivity`, and it is measured past a dead zone.

The expected numbers come from one case: sensitivity 16, RightY 20315 (half way past the dead zone), a quarter of full speed, or 0.04 degree per millisecond. Ten frames of 16 ms should move the aim from 30 to 36. Facing left must mirror the direction so the same pull still aims lower on screen, and ten more frames bring it back to 30. The test also needs to cover a start away from the horizontal, because that is where a truncated step would stall.

At the end of the range, a full upward pull held for 100 frames must stop at 90 and clear `padAimRest` to 0.0. Otherwise a leftover fraction would push past the limit or jump the aim when the direction reverses. In the test fixture I need `Console.h` for `TConsol`, and a `PadControl` fixture that turns `gamePad` on and polls one pad with given axes and buttons while the other is unplugged.